Reading a phased reference panel from a VCF or BCF file is slow for large panels. Every record is unpacked into a full-width integer per haplotype before it reaches the panel, and decompression runs on the reading thread even when the run has spare threads. I want panel reading to be much faster in the usual case: every genotype a phased 0/1 pair, stored compactly. The resulting panel and allele frequencies must match the haplotype-file reader exactly. Missing, unphased or haploid genotypes must still be refused with the same message naming the position and sample.

Today `read_records` calls `GenotypeCodes::read` for every kept record. That fills htslib's reused `values` buffer and then a `codes` vector of ints, one per haplotype, which `add_panel_snp` packs into the panel row. `read_vcf_panel` takes no thread budget, so BGZF blocks are decompressed inline by the single reader. For a panel with many samples, both costs are paid on every record, even though almost every record is the simple case: GT stored as one byte per allele, two per sample, all phased 0 or 1.

I'll add a fast path, `read_bits`, that works straight on the unpacked FORMAT field. It uses the GT id looked up once from the header. It only accepts `BCF_BT_INT8`, `n == 2`, and a sample count equal to ours. In BCF, a first allele byte is (a+1)<<1, possibly with the phase bit, and a phased second byte is (a+1)<<1|1. So for alleles 0 and 1, the first byte must fall in 2..5, the second must be 3 or 5, and the allele is bit 2 of either byte. On little-endian builds I'll process eight bytes (four samples) at a time. One mask rejects any bit above bit 2. Another requires exactly one of bits 1 and 2 to be set in each byte. A third requires bit 0 on every second byte. Bit 2 of each byte is then gathered into one byte of output with three shift-or steps, and counted with popcount. The remaining samples, or all of them on other byte orders, go through a scalar loop with the same checks.

I won't duplicate the refusal logic. Whenever anything looks off, `read_bits` returns false without saying why, and the caller falls back to `read()`. That keeps the existing messages, such as "unphased genotype at 20:200 for sample s1", exactly as they are, whichever sample is at fault. Missing alleles (byte 0 or 1) fall outside 2..5 and are caught, and so does the vector-end byte that pads a haploid sample. Because `read_bits` may have set some bits before it finds a bad one, the row has to be zeroed before each record. The fallback path ignores the row anyway.

Packing must match `Data`'s layout, with haplotype c at bit c % 64 of word c / 64. In the four-sample loop s is a multiple of 4, so h = 2s is a multiple of 8 and the eight bits never straddle a word. `Data` needs a matching `add_panel_bits`. It keeps the same bounds and duplicate-position checks, copies `words_per_row()` words, and sets frequency as ones / nhaplotypes. `gt_id` is initialized from `hdr` as a member, so `hdr` must be declared before it. It is, since `gt_id` is the last member. If the header has no GT, `gt_id` is negative and we simply fall back.

For decompression, I'll give `RecordReader` a way to call `hts_set_threads` and lease up to 3 threads from the `ThreadBudget` for the whole read. When the budget is null or the lease comes back empty, nothing changes. The header gains an optional `budget` parameter defaulting to null, and `read_panel` passes its budget through. Rather than spawning a separate decoder thread of our own, I'll rely on htslib's BGZF threading, which already does the job.

The test should build the same small panel as a VCF and as haps/legend files and require identical panels and frequencies. Five samples exercise both the four-at-a-time block and the one-by-one tail. It should also check that unphased, missing and haploid genotypes give the fallback's message whether the bad sample is in the block (s1, s2) or the tail (s4).